When the data folder can't be created, the disk is full, the SQLite file is damaged or read-only, or its folder can't be written, the program today opens or fails quietly. It may then try to write and lose the user's changes without saying why. I want the program to notice these problems at start and tell the user plainly. In such cases it should keep working read-only instead of writing into a bad file. Any write that later fails, on any thread or connection, should reach one place where the user can be told about it.

Right now the Database constructor picks a data folder, creates it with mkpath, and calls openSqlite on the file. If the database is open it runs Schema::upgrade. Nothing checks whether the folder exists afterwards, whether the disk has room, whether the file is writable, or whether its content is sound. A broken or locked file therefore only shows up later, as scattered failed statements in the log. The upgrade also tries to write even when writing can't work. I'll route the main object through a new openMainSqlite. It checks the folder, the free space and the file itself, and it runs a quick content check through checkContent. That check reports a reason, plus whether the file itself is at fault, so the message can tell damage apart from permissions. The result goes into m_readOnly and m_startProblem. The constructor skips Schema::upgrade when m_readOnly is set and shows m_startProblem to the user.

Read-only has to carry over to the other connections of the same file, so further connections must read the mode from a shared property. That is why the mode is kept in the app property "sqlitereadonly". A folder where SQLite can't keep its shared-memory file needs the immutable mode rather than plain read-only. I'll also count open connections per file so that the last one to close writes the log back. Write failures arise in worker threads too, so a per-object signal isn't enough. A process-wide WriteFailures singleton on the application thread can report them with the connection name and the driver's text. Statements that only read, such as SELECT, PRAGMA, SHOW and EXPLAIN, must not raise it. Separately, selectQuery gives bulk readers a forward-only query they can read by column number, without building maps for every row.

Tests should cover a missing folder, a read-only file, a damaged file, and that no upgrade runs in those cases. They should also check that a failed INSERT emits failed while a failing SELECT does not.